The high-quality block encoder has the same logic copied in several places. The nested loop that lists the valid four-colour splits appears twice: once to count the splits and once to fill the table, each with its own copy of the aa/bb/ab formulas and the positive-determinant test. In encodeGroupHigh, the step "score these endpoints, give every lane outside the mask an error of 1e30, keep whichever is better" is written out five times with only the mask changed. I want each of these stated once, so the copies cannot drift apart, while the encoded bytes stay exactly the same.

Today kFourSplitCount and kFourSplits are each built by their own constexpr lambda. Both run the same triple loop over i ≤ j ≤ k in [0, 16], compute aa, bb and ab, and keep a split when aa*bb − ab*ab > 0. The first lambda counts the splits so the array can be sized. The second fills the array. If someone changes a weight or the condition in one loop and not the other, the count no longer matches the number of entries. The compiler might then catch an out-of-bounds constexpr write, or the table might end with zeroed entries that nobody notices.

My fix is a constexpr function template, forEachFourSplit, that walks the splits and passes a finished FourSplit to a visitor. The count becomes a visitor that increments a counter, and the table becomes a visitor that stores each split. I prefer this to building a larger fixed array and trimming it, because the table keeps its exact size and the formulas sit in one place. Lambdas are allowed in constant evaluation under the standard the project already uses, since the existing code already relies on constexpr lambdas. The stored value is the same as before: FourSplit{i, j, k, aa, ab, bb, det} holds the fields in the order the old braced initialiser used. I also cast the index to std::size_t so the subscript has no sign-conversion warning.

In encodeGroupHigh, the three-colour clustering, its refined pass, the rough four-colour clustering and its refined pass, and the keepRefit lambda all repeat the same three steps: call scoreEndpoints on the quantised pair, use IfThenElse to set the error to 1e30f outside the mask, then call keepBetter. That masking enforces the rule in the comment, that each lane's choice depends only on its own block so the output does not change with vector width. Five copies of it is risky, because one wrong mask would leak candidates into other lanes. I put the steps in a local lambda, keepIn(lanes, first, second), declared right after best is initialised. It captures by reference, so keepRefit can use it later.

One detail: the four-colour copies build their fallback with hn::Set(df, …) and the others with DF(). If df is just a DF instance, these should be the same type and value, but I need to confirm that before I merge them into one lambda that always uses DF(). The masks passed in, threeColourLanes, rough and solved, all have to be of type hn::Mask<DF> to match the lambda's parameter. threeColourLanes is already rebound to DF, and solved is declared that way. rough needs checking.

Nothing should change in behaviour. Each candidate is scored, masked and compared in the same order as before, so keepBetter sees the same sequence and ties break the same way. The other loops and the two rounds of keepRefit are untouched.

For tests, the outputs should be byte-identical to the existing golden outputs for both dxt3 and non-dxt3 inputs, and across every vector width the build dispatches to. A static_assert that kFourSplitCount equals kFourSplits.size() is trivially true. A more useful check is that each entry's determinant equals aa*bb − ab*ab and is positive, and that the last entry is not left zero-filled.